Today the only way to find out whether a project container loads cleanly is to call OpenContainer. That call cancels the running backup, and on success it goes on to replace the show and the editors. Other parts of the program, probably the simple edition's main window among them, need to ask "would this file load?" without disturbing the current show, the editors or the block store. That check should be a standalone call any caller can use, and it must give the same verdict OpenContainer uses.

OpenContainer does its dry run inline. It builds a scratch TQxMovie, points its FFrameData at a local TFrameDataLayers and its FControllerSet at a local TLEDControlHelper, and hangs it on a fresh TQXFile. It then runs Load, turning any std::exception into a Refused status that carries e.what() as the message. Afterwards it frees the layers and nulls both pointers, so the scratch movie never points at dead locals. All of that sits behind a member function that first calls CancelBackup. I plan to lift the block out unchanged into a free function declared in the header beside TBackupTimings and return the TQXLoadResult. OpenContainer then calls it and tests Ok().

A free function fits better than a public member. The dry run reads no session state. Keeping CancelBackup out of it means callers who only check a file do not stop backups. I keep the exact cleanup order: FreeAll, then the two pointers cleared, before the result is returned. The message text now reaches the caller. OpenContainer still ignores it and shows the SFileFormatError prompt.

Tests should cover three things. A Load that throws comes back as Refused with the exception text as the message. A successful Load returns an Ok result. Calling the function leaves the session's current show untouched.